The fuzz target only builds a document's conductors when its own rough estimate says a fence would make at most a million posts. Any document it judges too big is never expanded. That estimate copies sizing rules that belong to the document, so the two can drift apart, and large inputs are never checked. The wanted outcome is that the document itself refuses an oversized part at that part's path, before building it. The fuzzer should then exercise every document and check that a refusal for size always names the part that was too big.

Right now `expandable` walks the document's fences. For each one it takes a side of 2e5 plus twice the distance, and it skips the expansion unless four sides divided by the spacing come to at most 1e6. It also treats a NaN result as not expandable. So the fuzzer guards against making millions of posts with its own copy of the sizing rules. Every document over that line goes untested on the expansion path. That estimate belongs in the document: the count of conductors should be known before anything is made, and a part past the solver's limit should be refused there. The other tests now expect exactly that, with messages like "rods[0]: 200004 conductors are more than the 12000 the solver takes" and "fences[0]:".

I am dropping the guard and calling `document.expanded()` on every document that is read. When the input is not refused, I keep the existing checks: one source per conductor, plus `InputCheck::check`. When it is refused with `TooManyConductors`, I require that `refusedPart` is not empty, because a refusal for size must say which part caused it. Other refusals carry no such demand. Since the fuzzer now reaches every document, the document's counting probably has to be careful with infinite or NaN counts, much as `checkSegments` now refuses with `!(fewest <= limit)`. That deserves a look.